The camera backend interface can only report how many live buffers are queued. Delayed or never-completing read-backs from camera RAM are going to sit in a separate pending list. Callers need a way to ask whether any buffer of either kind is still outstanding. Without it, waits and cleanup may miss read-backs still in flight.

The CameraBackend interface has queued_buffers(cam), which today effectively counts the live queue. The simulator is gaining read-back faults: a read-back can end at once, fail, finish late at a camera time, or never finish. The late and never cases have to sit in a pending read-back list apart from the live queue, because they are not filled by recording frames. If queued_buffers starts counting them, anything that uses it to decide live delivery or FIFO draining will behave wrongly. So I keep its meaning and document it as live buffers only, with read-backs excluded. I add a second pure virtual, queued_all, for live buffers plus read-backs.

Every backend must implement queued_all. For the sim backend it is probably queue_ size plus readbacks_ size. Callers that decide whether buffers remain outstanding, such as wait, close or cancel paths, probably need to switch to queued_all. Each one still needs a look. cancel_buffers should probably also end pending read-backs with the cancelled status. A test should queue a late read-back. queued_buffers should stay zero while queued_all is one, and both should return to zero once the read-back is due or cancelled.